When a save line climbs out of the game's folder with ".." and comes back down, the shortened form it is saved under cancels the climb whenever the names match ignoring case. On a disk that tells letter cases apart, a sibling folder such as "case/game" beside the game's "case/Game" is a different folder. Cancelling there makes the saved form name the wrong file. The shortened form must always name the same host file as the original line.

SaveFileForm walks the line's components from the current folder. Where a ".." is followed by the name of the folder it climbed out of, it drops both. That name check probably compares names the way the file layer's keys do, ignoring letter case. The file layer, though, maps each Windows name to a real host entry. With "case/Game" and "case/game" both present, "../game" reaches the other folder. "../GAME" reaches the game's own folder, because the layer takes the first match in byte order. So "same name ignoring case" is the wrong test. I plan to ask the file layer itself: resolve both the name after the ".." and the folder that was left, in the parent folder, through WindowsPathToHost, and cancel only if they give the same host folder. If the left folder does not exist, which can happen for a current folder not yet made, resolving proves nothing. In that case I fall back to SameName on the keys, since the layer would create the folder under one spelling and find it under the other.

The test should build both sibling folders and run from inside "case/Game". It covers "../game" staying as it is, "../Game" and "../GAME" collapsing, and the two-level climbs "../../case/game" and "../../CASE/Game". For each case it checks the expected form, and also that the form and the line resolve to the same host path. That second check is the property that actually matters.